The label bar keeps its own lookup from cue id to first label record: a dense table or a hand-rolled open-addressing hash chosen at build time. Other places, such as label export and the label/mark helpers, keep their own slightly different versions, and one calls the list's FindLabel per cue point. The label bar should use the same id lookup as the rest of the wave-file code, with no change in behaviour.

Today BuildLabelIndex in the label bar walks the records. While every cue id stays below kDenseIdsPerLabel times the record count plus kDenseIdSlack, it fills m_labelTable by id. Past that it switches to m_labelSlots, a power-of-two table at most half full, keyed by a Fibonacci hash with linear probing. Each slot packs id << 32 | record index, and kEmptySlot marks free slots. FindLabelIndexed probes one or the other. The label/mark helpers have their own variant of this in CLabelKeys, so the same logic lives in two places with different thresholds. I want one id index in wavefile/record_index.h. Its Build takes a count and an accessor returning the cue id of record j, and its Find returns the first index or -1. CLabelBar then holds just a CIdIndex, m_labelIndex.

The parts I keep are the validity machinery (m_labelIndexValid, m_indexedList, m_indexedVersion) and the check that the hit record still carries the id. If the check fails, the index is rebuilt and looked up once more. The dense/sparse constants and SlotOf go away. The shared index must keep "first record wins" for duplicate ids. Tests should pin down that rule, sparse ids near 2^32 − 1, an empty list, and a lookup after an in-place edit that changes a cue id.